Several labels in the tools tab show changing values: the current state's folder, its position in the list, and the number of states. Each has a fixed accessible name ("Path", "Position", "Number of states"). A screen reader therefore hears the caption but not the value the label now holds, and it is not told when that value changes as the user moves through states. These labels should expose both what they are and what they currently say, and stay current as the text changes. The same gap exists in other tabs and dialogs, and all of them should behave the same way.

Today `buildControls` gives `m_path`, `m_position` and `m_count` a fixed accessible name with `setAccessibleName`. Later, `fillStates` and `showState` update only the visible text, through plain `setText`. Assistive tools usually prefer an explicit accessible name over the label's text. So the user probably hears "Position" without the "3" beside it, and nothing marks the text as changed. Position is the worst case: a bare "0", or a folder path, means little without its caption. Dropping the names would lose the caption, and keeping them alone hides the value.

I could fix this inline in each place by building a string of caption plus value and setting it every time the text changes. But the same pattern repeats in other places: the copy-out status, the changes summary, the storing tab's disk space and message line, and the about tab's notice and home page. Copying that logic into each would drift apart. Instead I want one small shared pair in its own UI header. One call marks a label as a named value label. A second call sets its text and keeps the accessible side in step. Every call site then swaps `setAccessibleName` for the first call and `setText` for the second. The tooltip on `m_path` stays a separate `setToolTip` call and is not part of this.

Some edge cases need care. `m_count` starts with the text "Find" and `m_position` with "0", so the first marking has to cope with whatever text is already there, not assume it is empty. Values can also be empty, or contain several lines, as in the storing tab's message. Tests should check the accessible name or description after `fillStates` and `showState`: it should carry both the caption and the current value, and after a second `showState` to another row it should reflect the new position and path rather than a stale one. It is also worth checking that the label's visible text is unchanged, so that only the accessible side changes.